The text-file reading benchmark times gf_readExtTextFileToStringVector against a plain std::getline read and reports a "ratio" counter for each encoding. Its header names targets: 1.2 for 8-bit and for UTF-8 with mark, 2.5 for UTF-16. Nothing ever checks a result against those targets, so a slow reader only shows up if someone reads the numbers closely. A run should say plainly, once per reader, whether its goal was met. It should also fail loudly when the baseline read the wrong number of lines or never ran, rather than report a ratio that means nothing.

Today each reader benchmark runs timedLoop over gf_readExtTextFileToStringVector, checks the line count, and sets state.counters["ratio"] to ns / baselineNanoseconds, but only when the baseline time is positive. If the baseline did not run, the counter just disappears without a word. Nothing compares the ratio to the 1.2 and 2.5 figures in the header, so those targets are only documentation. The getline baseline also never checks that it read kLines lines. A broken fixture could give a bogus denominator and every ratio would look fine.

Other benchmarks are moving to a shared goals header. The archive extraction and SimConnect benches already call lf_printRatioGoal with a label, a ratio and a bar, and the SimConnect bench applies lf_shortRun to its registrations. I want this file to report the same way. That means including "bench_goals.h" and calling lf_printRatioGoal from readerBenchmark. To do that, readerBenchmark needs each reader's display name and its bar, so I pass both in as parameters. The alternative is a table keyed on the path, but the four BM_ wrappers are already the natural place for that data: "8-bit" and "UTF-8 with mark" at 1.2, "UTF-16 LE" and "UTF-16 BE" at 2.5. The label will be "text reading, {name}, per getline", so the printed line says what it is compared against.

Printing has a catch. Google Benchmark estimates an iteration count by running the function several times, so a goal line printed at the end of the function would appear once per trial. The simplest fix is fixed iterations. I register every benchmark with Iterations(200), and the baseline gets the same count so the two sides stay comparable. The sibling benches use a different fix: they keep a best run through lf_timed in bench_timing.h. I'm not adopting that here because timedLoop and baselineNanoseconds already work, and fixed iterations solve the duplicate output directly. I add a comment next to the registrations so nobody drops Iterations later without knowing why it is there.

For edge cases, the reader already calls SkipWithError when it fails or returns the wrong count. After the loop I return early if state.error_occurred(), so a broken read never prints a goal verdict. A missing baseline now becomes an explicit SkipWithError("the baseline did not run") instead of a silently missing counter. I turn the check around to baselineNanoseconds <= 0.0 and return. The baseline itself reports SkipWithError when lines.size() != kLines. Whether a skipped baseline leaves baselineNanoseconds at zero depends on timedLoop, which probably stores the time whatever happens. That needs a look, because if it does, readers would divide by a baseline that was itself in error.

The registration order matters. The baseline has to run before the readers, since they divide by its global value. That only holds if the benchmarks run in registration order with no filter that drops BM_Getline8Bit. Such a filter now produces a clear error instead of a silently missing ratio. The header comment changes to say each reader judges its ratio against goals, not just reports it.

For checking the result: run the binary and confirm exactly one goal line per reader, four in total, each with the right name and bar. Then force the baseline to be filtered out and confirm the readers report "the baseline did not run" and print no goal. Finally, corrupting a fixture should give the error message and no goal line.